The watch (production station) command has several rough edges. It runs even when there is no usable standard output, although its per-chip lines and final tally are its whole point. It accepts a --log path without checking it the way other output paths are checked, including against the image being read. Its tally counts skipped chips as chips. The JSON details do not report retries.

Device listing should also refuse to run when stdout is unusable.

Right now RunWatch loads the image and then opens the ChipLog straight from options.logPath. No output-path check happens first, so a log path that collides with the input image, or is otherwise unsuitable, is only discovered when the log is opened or written, or not at all. I want to run the same CheckOutputPath validation the other output flags use, labelled "--log". It should pass the run's inputs from RunInputs(context, options.imagePath) so that the log can't overwrite the image. It should run only when a log path was given, and after the image loads, so image errors still come first. Before anything else I also call RequireStdout. A station with no working stdout would program chips silently, and failing up front is better than failing partway through a batch. ListDevices gets the same guard, since its output is its entire purpose.

The tally currently adds line.Skipped() to line.Programmed(), which inflates the chip count. CountsText(true) probably already reports skips separately, so "chips" should be programmed only. The singular and plural wording still follows that number. The details JSON gains "retried" from line.Retried(). That accessor probably needs adding or exposing on the station line, which is worth checking.

Tests should cover these cases. An unusable stdout exits before any image load. A --log equal to the image path is rejected. No --log skips the check entirely. A run with skips shows only programmed chips in the tally. The details carry the retried count.